Saving the game state blocks the frame that calls it while the whole save and slot file are written to disk. Saves should write in the background so the frame only hands the bytes over. The slot file should still never point at a save that failed to reach disk, and callers and tests still need a way to wait until a save is truly written.

Today kelvoSaveState serialises everything, writes the next slot to disk and then writes the slot file, all inside the call. It returns true only once the save file is written, true at once before initialisation, and false when a save of a newer version was found at start. The cost is the disk work on the saving frame. The storage layer is gaining a writer thread for the local manager, and serialiseBuffer::saveToFile takes a completion callback. So I want kelvoSaveState to hand the slot off and write the slot file only from that callback, once the save has succeeded. A failed save then leaves the slot file naming the last good one.

That changes what "true" means: the save is on its way or written. I need a kelvoWaitForSave that blocks until every pending save and its slot file are done and reports whether the last save reached disk. The crash tests and saveForever have to call it after saving, so their reports still mean "completed". A test should kill a process mid-save and check that the last completed save loads.